After a restore or attach succeeds, the database users carried over from the source server are usually orphaned: their SIDs match no login here, so nobody can use them until someone maps them by hand. Only the command-line tool looks at users after the restore, in its own separate step; the window does nothing. The run itself should read the database's users after every successful restore or attach, report what it finds, and, when asked, map orphans to logins of the same name and set a new owner. If any of that fails, the failure should be reported as work left for the operator. It must never undo or fail the restore, since the database is already there and kept.

Today `RestoreRun::run` connects, restores or attaches, shows `SuccessNotice`, widens the window and returns `Succeeded`. `RunOutcome` carries only the kind, `created`, `refusal` and `upgradeDeclined`. The CLI runs its own after-restore check on the same query client and catches `db::StatementCancelled` itself, with a notice that the database was restored and kept. So users are handled in only one front end, and the cancel wording lives outside the run that knows which stage it reached.

I will move the work into the run as `afterRestore`. It runs after the restore or attach and before the success notice, so the notice and the widening still come last. The first thing it does is set `kept_`. From then on, a cancel cuts off only the follow-up steps, and `restoredAndKept()` lets the caller say so instead of repeating the "may remain restoring" wording. `kept_`, `users_` and `leftToDo_` must be reset at the top of `run`, next to the other per-run state, because a view can run twice.

Failures here must not go through `refusal_` or change the outcome kind. A refusal means nothing changed on the server, and that is false once the restore has finished. I will add a separate list of `LeftToDo` entries, each holding a kind, a name and a detail. If reading the users fails, I record `UsersNotRead` and stop there, because there is nothing to map. Only `db::QueryError` is caught in these steps. A cancel is not caught here and goes to whatever handles it further up, probably with `restoredAndKept()` consulted. That path still needs a look.

Mapping targets only a login with the user's own name. Guessing any other login would hand the user's rights to the wrong principal. A user with no such login becomes `NoLogin`, keeping its SID in the detail so the operator can create a matching login. When the server refuses a statement, I append its message to the last progress line and record the failure, then carry on with the next user. The owner change needs one special case. If the native error says the login is already a user in the database (`isOwnerAlreadyUser`), I look up which user it is so the operator knows what to drop. If that lookup fails, I fall back to the login's name, and the entry is still recorded. `users_` is stored as read, before any mapping, so the outcome shows what the backup brought.

The statements depend on the server version. `parseServerVersion` might not understand the string, so I fall back to `ServerVersion{8}`, the oldest form, which probably still runs on newer servers. The header needs the new struct, the `DatabaseUsers` include, the fields on `RunOutcome`, the private helpers and `restoredAndKept`. The request needs `fixUsers` and `newOwner`. The CLI has to fill those from its command line and drop its own after-restore call in favour of the outcome.

The existing tests need updating. Every successful restore or attach now sends the users statement. The backup call list gains a "close" and then "open:" with the users statement, the sequence test's sent list ends with it, the sent count for a successful row in the newer-server test goes up by one, and the attach tests include it too. New tests should cover these cases: a failed users read leaves `UsersNotRead` and still succeeds; an orphan with a same-name login is mapped, and one without a login gives `NoLogin` with its SID; a refused mapping appends the message to the progress line; the owner-already-user path names the user; and a plain owner refusal gives `OwnerNotSet`.